Running the demo sites under ThreadSanitizer produces data-race reports from inside cpp-httplib. The reports come from the library's own first-use initialisation of its function-local statics, which happens when the first client requests reach the listeners at the same moment on different workers. They are not real bugs in our code, but they make the sanitizer runs noisy and hide real races. The sites should come up with the library already initialised. Request counts must still start at zero when tests begin, and reset_counts must keep working for callers.

Right now start() brings each site's httplib::Server up, waits until it is listening, and returns. The first real requests from tests are the first time cpp-httplib reaches its function-local statics. Several workers can do that at once. The library's first-use guards are not instrumented, so TSan sees the later reads on other threads as unsynchronised with the write that made the static. If a single request per listener runs first on one worker, and that worker then hands control back through our mutex and condition variable, every later worker has a happens-before edge to the initialisation and the reports go away.

So after startup I send one GET "/" per source with a plain httplib::Client, with certificate verification turned off as the test clients probably do. A completed response is not enough for the happens-before edge, because the worker's job may still be finishing after the client has its reply. I need to wait until that listener's queue is idle. ListenerQueue::shutdown already waits on cv_ until in_flight_ reaches zero, but shutdown means something else to the server. I pull that wait out into wait_idle() and have shutdown call it. To reach the queue from the outside, each Site records the pointer that new_task_queue creates in an atomic ListenerQueue*; the queue it points to is owned by the server. If no queue has been made yet, the load returns null and I skip the wait.

The warm-up requests go through the normal handlers, so they bump by_kind, total and maybe peak. The tests expect zero counts at start, so warm_up has to reset them afterwards. The reset logic lives in DemoSites::reset_counts, which sits outside Impl. I move the loop into Impl::reset_counts and have the public method forward to it, so the behaviour stays the same: peak is set to the current in_flight.

Edge cases: a site whose root request fails still gets a reset. The wait covers only the queue behind that site's server, which is the right scope. A test should start the sites, check that counts(source) are all zero right away, and then run concurrent requests under TSan with no reports from inside the library.